The backup operation names live in a namespace written in PascalCase, which reads like a type. The file-scope atomic flag in the radio commands is in lowerCamelCase, unlike other file-scope constants. Both should follow the project's naming style so the code reads consistently, with no change in behavior.

Today the two operation strings, "read" and "programmed", sit in a namespace called BackupOperation next to the BackupEntry struct. At a call site like BackupOperation::Read, that name looks like a type or enum, not a namespace holding constants. I'm renaming the namespace to lowercase backupoperation and leaving the constants Read and Programmed and their string values as they are. That way the stored operation text in the backups stays the same and older entries are still read correctly. I keep the comment on BackupEntry::operation in step with the new name. I'm not turning the namespace into an enum, because TransferBackup and the entries hold plain strings.

The rename reaches every user. MainWindow::keepBackup, the TransferBackup default member, and the three RadioCommands call sites into BackupCommands::keep all need updating. I'll grep for any others. While I'm in the radio commands, I'll rename the anonymous-namespace neverInterrupted to NeverInterrupted to match constants like ClearWords. There is nothing to test beyond a clean build and the existing suite, which still checks the written operation strings.